The fast path of the translator works in blocks of 256 input characters and checks at every step whether it has reached the end of a block or of the buffered input. Both buffers are the same size, so the output may not hold a whole input buffer's worth of translation. I want the translator to handle all pending input in one pass without per-character bounds checks, so that conversion is faster.

Today the converter allocates two vectors of `buffer_size` bytes each. The fast path reserves room for `block_characters` times `most_stored_per_character`. It runs only up to whichever comes first, the end of the pending input or what the reserved room can take. `marked_letter` also tests `p < end` on every mark. To drop these checks, the scan has to stop by itself. A line end already stops it, because its fixed text size and mark bit are both zero. So the source keeps a `guard` byte, which is '\n', just after the pending input. That means the input buffer needs one byte more than is read at a time. The translator then asks the sink for room for the whole pending input at once. For that request to succeed, the output buffer has to be `buffer_size * most_stored_per_character`. That constant moves out of the translator so the converter can use it too.

I switch both buffers from vectors to `make_unique_for_overwrite` arrays with their sizes stored beside them. A vector zero-fills, and the larger output buffer needs no filling. A buffer size of 0 is still clamped to 1. The header comment should say what `buffer_size` now means. Tests should check that input ending in marks, or split across refills, still converts correctly. They should also cover a buffer size of 1.